An article's own barcode and a variant's barcode can end up as the same number, because each table numbers its rows separately. A scan then cannot tell the article from the variant. The demo shop should never produce a number twice. New articles and variants should always take a number that no article or variant uses, including numbers the database later assigns by itself. Existing archives that were numbered the old way need a way to list their shared numbers from the admin tool, with a count.

Right now anag and TabTag each take CodBarre from their own counter. The demo writer inserts articles without a CodBarre and lets the database number them. The variants' barcodes come back from the database the same way. That means article 5 and variant 5 can both exist. The admin test only checks that the demo is consistent and written only once, and that `ricalcola` reports the article count. Nothing looks at collisions between the two tables.

I want one shared barcode space. A new number is one more than the highest of both tables' maxima and both tables' own counters. On PostgreSQL that means the sequences' last values. On SQLite it means the sqlite_sequence rows. After a number is handed out, both counters have to move past it. Otherwise a later plain insert that lets the database pick would land on a number already in use. PostgreSQL needs an advisory transaction lock so two workstations cannot pick the same number. SQLite writers already queue behind one another.

Moving only the counters, or dropping the auto-increment, would break plain inserts elsewhere. Allocating explicitly and bumping both counters keeps those inserts correct. The demo numbers its articles first from the shared start, then its variants. Variant creation and article saving go through the same allocation inside a transaction.

The new test in this file pins several things down. After `demo --articles 12`, `barcode-doppi` exits 0 and prints "in comune tra articoli e varianti: 0". The join between anag and TabTag on CodBarre is empty. Then `CreaVariante` for MAG0001 returns max(TabTag)+1, and `ScriviArticolo` for NUOVO1 gives the article that number + 1. An `Inserisci` into TabTag that lets the database choose the number returns something greater than the article's number. Finally I build an old-style archive by setting NUOVO1's CodBarre to the variant's number. `barcode-doppi` should then exit 3. It should list "articolo NUOVO1  variante di MAG0001 TG:XXL CL:ORO" and report a count of 1. The test needs the stock/Articoli.h and stock/SchedaArticolo.h includes for these calls. The exact output wording and exit code 3 still need checking against the admin command I write.